The menu bar entries built from bands cannot be opened from the keyboard with Alt and a letter, because none of them has a mnemonic. The tools placed into menus and toolbars also have no icons, so the program looks bare next to the new program icon and decorated windows. Each top-level menu entry should get its own Alt shortcut letter with no clashes within a bar. Every non-menu-bar tool should show its icon.

Today BandSet::fill walks a band's tools and puts separators in the container. It makes an action for every other tool with makeAction, attaches a sub-popup if there is one, and adds the action to the container. Toolbar buttons that own a menu get InstantPopup. The menuBar pointer is cast but never used, so it is only silenced with Q_UNUSED. Captions go in as they are. That means no ampersand and no Alt access on the menu bar, and no icon on anything. I will put that menuBar cast to use. For menu bar entries I will reset the text to the caption with an ampersand before the first letter, compared case-insensitively, that no earlier entry of the same bar has claimed. I keep the taken letters in a string local to this fill call, so each bar is scoped separately. Separators do not take a letter. If all the letters of a caption are already taken, the caption stays plain and the entry simply has no shortcut. I choose letters automatically rather than adding ampersands to the band definitions, because the captions come from data and clashes would be easy to miss.

For menus and toolbars I call ToolIcons::decorate with the band name after the submenu is set, so it can see the final action. I skip the menu bar, where icons would crowd the top-level captions. Tests should check that two captions starting with the same letter get different mnemonics, that captions with no free letter stay unchanged, and that no icon is set on menu bar actions.